The text header offers GBK↔UTF-8 and GBK↔UTF-16 conversions but none straight between UTF-8 and UTF-16. Callers get that from a separate Utf.h helper, and two XML-reading spots each keep their own private UTF-8 encoder. The header should provide direct UTF-8↔UTF-16 conversion and single-code-point UTF-8 appending. Converting must not lose characters GBK lacks, and damaged input should turn into U+FFFD.

Today the codec source already has internal pieces: decodeUtf8, appendUtf16, appendUtf8, and a UTF-16 decoding loop. That loop sits inside WideToGbk, and its result goes straight to encodeGbk. Meanwhile the wire codec, the dataset field code and the SQLite binder use Utf8ToUtf16/Utf16ToUtf8 from Utf.h. Two XML unescape routines each carry an identical file-local appendUtf8. I'll move the UTF-16 decoding loop into its own helper, decodeUtf16, so WideToGbk and a new WideToUtf8 share it. Utf8ToWide will reuse decodeUtf8 and appendUtf16, and AppendUtf8 will wrap the internal appendUtf8. The duplicate encoders then go, and the call sites switch to the rtl:: names. I'm not rewriting Utf.h, because that would leave the duplication in place. Whether Utf.h can then be dropped needs a separate look.

The tests should cover several cases. A round trip of text holding Chinese, a supplementary-plane character and the euro sign must come back unchanged. U+20000 should become the surrogate pair D840 DC00. Each bad byte should become its own U+FFFD: a truncated sequence, an overlong C0 AF, an encoded surrogate ED A0 80, and a lone FF. Unpaired surrogates in the UTF-16 input should become EF BF BD in the UTF-8 output.